The device bench decides whether to refuse an uploaded image by re-running the kit's checks one at a time: manifest required, manifest problems, then signature. That copy can drift from what a real device does. It already misses at least one device rule: a signed image is refused when its manifest is not the last file, stored as /webimg.json. The bench should refuse exactly the images a device with the same settings refuses, for the same reason. Each refusal should still be explained in this device's words, so that testing against the bench can be trusted.

Today `manifestRefusal` rebuilds admission by hand. It refuses when `requireManifest` is set and `imageManifest` finds nothing. Next it asks `manifestProblem` with the names, the compatible string and `sodiumSha256`. It stops there if no keys are held. Otherwise it runs `signatureRefusal`, which maps `checkSignature` to text. The order and the rules are the bench's own guess at the device. Any rule the kit adds, such as where a signed manifest must sit, is silently missing. That is the root of the mismatch: the bench is a second implementation of admission, not a reading of it.

I'd rather ask the kit once and translate its answer than add another hand-written check here. I build one admission verdict from the file with this device's compatible string, `requireManifest` and keys. The first field of the options stays at its default. I'm not passing `sodiumSha256` through here any more, so I still need to check where the verdict gets its hash. Then a single `refusal` switch turns each outcome into text. OK is no refusal. An unsigned image, another key and a bad signature keep their present wording. The new placement outcome gets its own sentence naming /webimg.json. A bad manifest says "holds no manifest" only when the manifest verdict is ABSENT. Otherwise it falls through, with bad hash and incompatible, to `manifestProblem`, which now takes the verdict so the detail comes from the same source. The bad-image case should not be reached, because the strict reader already accepted the layout by the same rules. It still needs a line so the switch is total.

Since `manifestProblem` and the signature text now read a verdict, the other callers have to move with it. The upgrade command builds its facts from a verdict with only the keys and no manifest requirement. The compare path passes the verdict `deviceVerdict` gives for the file alone. The firmware side keeps its admission settings and results under one `admit` member, and its messages read them from there. I need to confirm the `signatureText`/`signatureProblem` overloads accept the verdict type and that nothing still calls `checkSignature` expecting the old shape.

Tests should pin down several cases. A signed image whose manifest is not last, or not /webimg.json, is refused by the bench with the placement message. With `requireManifest` set, an image without a manifest gets the "requires one" text. A manifest that is present but bad gets the `manifestProblem` text instead. Unsigned, other-key and bad-signature images keep their current messages. With no keys held, an unsigned image that otherwise passes is taken.